The game class keeps its I/O manager and its world data in members whose names match the constructor's I/O parameter and other common local names. The constructor has to write `this->io` to reach the member, and a build with shadowing warnings turned on complains. A reader of the parser and lexicon code also cannot easily tell member access from a local or a parameter. I want these two members to have distinct, descriptive names across every part of the class. Game behaviour and output must stay exactly the same.

Today the class holds a `std::unique_ptr<IOManager>` member called `io` and a `std::unique_ptr<World>` member called `world`. The constructor takes a parameter that is also named `io`. So it initialises the member with `io(std::move(io))` and then has to test and assign `this->io` to fall back on `MakeStandardConsole()`. That works, but it relies on the reader knowing which name wins in each spot. Any compiler run with shadowing warnings flags it. `world` is a name a local or parameter could easily take as well, so it carries the same risk in the methods that read from it.

The cause is just the naming: the members have the most generic names available. I considered renaming only the constructor parameter. That fixes the one warning but leaves `world` and `io` open to the next local that wants those names. A trailing underscore or `m_` prefix would work too, but the rest of the class uses plain camelCase members such as `lexicon`, `undoHistory`, `commandTerms` and `currentLocation`. So I'll choose descriptive camelCase names instead: `gameIO` for the I/O manager and `worldTables` for the world data. With those names the constructor can keep its `io` parameter, write `gameIO(std::move(io))`, and test `gameIO` directly without `this->`.

`SetUpWorld` already builds a local of type `WorldTables` named `tables` from `*world`. The member name `worldTables` differs from that type name only by case, so it should not clash. The local there is `tables`, not `worldTables`, but I'll still read that function once more after renaming.

The rename touches every method of the class that uses either member, and they are spread over several source files: the constructor and `Run`, `PlayGames`, `PlayTurn`, `DescribeLocation`, `TickTimers`, `SetUpWorld`, `Quit`, `Restart`, `Wait`, `PrepareUndo`, `TakeBackMove`, `AskAfterDeath`, `DropRestOfLine`, `RunTypedCommand`, `ParseCorrection` and `Perform`. In this file it covers `BuildLexicon`, `ParseCommand` and `StillInView`. The class declaration in the header needs the new names too. I should also check whether anything outside the class, such as tests or a subclass, reaches these members by name.

The lambdas in `ParseCommand`, `unknown` and `notHere`, capture by reference with `[&]`, so they pick up the renamed member through `this` without any change to their capture lists. The longer names push a few lines past the line limit. The `NOT_HERE` print and the scenery lookup in `StillInView`, and the `WorldFields` call in `PrepareUndo`, need rewrapping. The alignment of the continued conditional in `AskAfterDeath` shifts as well. None of this alters the order of calls or their arguments.

No logic changes, so the meaningful check is that the project compiles cleanly, ideally with shadowing warnings enabled, and that existing tests produce identical transcripts. A useful test would construct the game with a null I/O manager and confirm it still falls back to the standard console. That is the one place where the member and parameter names interacted, and it is now written without `this->`.